Switching workbooks through the Window menu's window list only works when the list dialog has one of two Chinese titles, "激活" or "活动文档". In another language, or where the list drops file extensions, the add-in either misses the dialog or picks the wrong entry. It should find the dialog and its entry reliably, and cancel rather than switch blindly when the workbook is not listed.

Today OnActivate reads the activated window's title with GetWindowTextA and only acts when it equals one of the two Chinese titles. Read through the ANSI code page, a Chinese title survives only on a Chinese Windows, so reading it as UTF-16 is the first fix. A localized Excel names the dialog differently again. Rather than listing titles per language, I take the context instead: while the click handler is running the "more windows" entry, any dialog owned by Excel's main window is the list. That needs a MoreWindowsRunning flag in AddinState, raised around that entry only, so unrelated dialogs stay untouched.

The list also shows captions without extensions where Windows hides them, so DialogItemPattern alone can miss. I keep a DialogItemBasePattern beside it and try it second. If neither matches, the dialog should press "取消", not "确定". I am also adding a PumpedWaitDepth counter for the control repair's wait, and a comment making clear BatchCommandRunning refuses nested batch commands. Tests should cover a non-Chinese title, extension-less captions, and a workbook left out of the list.